The handlers reach the client two ways: through the request's reply channel or, as a fallback, straight through the client's pipe, which the command loop publishes after every read. That duplicates state and lets a report write to a pipe outside any request. All client output should go through the request's channel. A write with no request in hand should fail loudly. The settings should no longer expose the pipe.

Today Send_To_Client writes to Client_Channel when one is set and otherwise falls back to Windows::Pipe::Write on Client_Pipe with Client_Timeout. The loop's Serve_Client calls Set_Client_Pipe after every read, and Close_Pipe clears it. So the server header carries a pipe handle and a timeout that only restate what the loop's channel already does, since that channel bounds each write by the loop's time-out. I am dropping the fallback rather than keeping both paths. With no channel, Send_To_Client now raises Program_Error, because a report only runs inside a request. I considered a silent no-op, but it would hide a caller bug.

Removing Client_Pipe, Client_Timeout and Set_Client_Pipe means the header no longer needs windows-pipe.hpp. The loop must stop calling Set_Client_Pipe. Tests that checked Client_Pipe should check Client_Channel instead. The include path changes to server/library/library.hpp. The new test should pin three things: the throw with no channel, and the delivery of both a location line and an empty message in order to a Collector once one is installed.